After a capture, the image is put on the clipboard through Qt's own clipboard, and the PNG is encoded only when another program first asks for it. On X11 the main thread serves that request. Right after a capture it is busy bringing up the pin, so a paste made at that moment waits behind the pin. Storing the capture then encodes the same PNG a second time. The clipboard should answer a paste while the pin comes up, the pin should not be slowed by that encoding, and the stored capture should reuse the encoded bytes.

Today copyImageToClipboard hands a PngMimeData to QGuiApplication::clipboard(), and the header says the PNG is encoded when another program first asks for it. Qt answers that request on the main thread. In CaptureCoordinator::deliverCapture the clipboard is offered first and then pinCapture runs, so a paste that arrives right after the capture is stuck behind the pin's work. Later, saveCaptureIn calls pngData(image) and encodes the whole image again. That is a second full encode of pixels the clipboard path may already have turned into bytes.

I want the PNG encoded once, on another thread, and its bytes shared between the clipboard and the store. I will add a small handle around a QPromise<QByteArray>. The promise is started at construction, so anyone waiting on the future blocks until the bytes exist. The encoding itself begins only when start() is called. I am making start() explicit, instead of encoding at once, because the coordinator wants the pin brought up before a worker thread competes for CPU. It passes a "when started" mode and calls start() after pinCapture. Other callers keep the default of encoding immediately. The started flag is an atomic exchange, so repeated starts do nothing. The worker clears its copy of the image after encoding so the pixels are not held longer than needed. The X11 side hands the future to the X11ClipboardOwner, which serves requests from its own thread. If the server refuses ownership, it falls back to Qt's clipboard with PngMimeData. Where there is no X11 owner, Qt still encodes on demand, and the function returns an empty handle whose future is invalid.

Edge cases follow from that. A null image returns an empty handle. saveCapture takes an optional QFuture<QByteArray>, and saveCaptureIn takes a QByteArray that is used when it is not empty and otherwise falls back to pngData. A default future, or one that ends empty, therefore still produces a PNG. If every copy of the handle is dropped without start(), the promise should finish with no result so that waiters do not hang. The header promises this, and I need to check that the State destructor actually does it. The coordinator must capture the handle in its after-paint lambda so the future outlives deliverCapture.

The coordinator test can no longer read QGuiApplication::clipboard(), because the data now lives with a separate owner. It should ask the X server as another program would, through the test session's clipboard targets. It should check that image/png is offered before the pin appears, that the only MIME-like target is image/png, and that the pasted bytes decode to the captured pixels. The saved library entry should still appear once.